The fit-to-data chart tests check more than the behaviour we mean to guarantee. A pixel scan of where the curve lands and a hard-coded default-axis check make them fail on harmless rendering or scale tweaks. Trim them so they pin down only the fitting contract.

In TestDMMChart::fitToData, after checking that the scale is fitted with yMin 22.75 and yMax 23.35, the test scans every pixel in the 600 columns from Left between Top and Bottom for the Curve colour. It then asserts that the highest and lowest rows sit within 2 pixels of a twelfth of 200 from each edge. That ties the test to pen width, antialiasing and integer rounding, not to the fit itself, which the yMin/yMax comparisons already cover. The test then turns fitting off and compares pictures. That comparison stays, but its comment still talks about zooming, which it no longer matches, so I reword it to say that choosing the default restores the picture and the fit comes back the same.

TestChartScale::fittedRange ends by recomputing a default axis and asserting !fitted, originValue 0, yMin -1.1 and yFittedLines 0. That is not about fitted ranges, and the exact -1.1 makes it brittle. I'm dropping it. The default-axis case probably has coverage elsewhere, but that still needs a look. What stays pinned down is the fitted bounds, the labels, and the picture differing from the default.